Large sweeps with long timeouts lose results. Once every sequence number is pending, the pinger abandons the oldest request to make room, so a host that would still answer in time gets counted as silent. Lateness is judged by when a reply is read, so an event loop held busy by sending turns on-time replies into timeouts. Requests go out one at a time. I want fast sweeps that send in batches and never cut a request short. Replies should be judged by when they arrive, and a sweep should wait rather than guess when numbers run out.

Today SequenceMap::add evicts the oldest pending request when all Capacity numbers are taken and returns true to say so. The test that pins this down is FullMapGivesUpTheOldestRequest: the newcomer lands on sequence 0 and a late reply to the old owner no longer matches. take() compares the deadline against a `now` supplied by the caller, which in practice is the moment the reply is read from the socket. The builder produces one message at a time through build(sequence, tag), always with the identifier given to reset().

Both behaviours cause wrong results under load. Eviction turns a slow but valid host into a lost one purely because of how many requests are in flight. Judging at read time means that a long send window, which holds the event loop, marks replies as late even though they arrived well within the timeout. The fix on the socket side is to read the kernel's receive timestamp and hand that to take() as `arrival`. The map's rule stays as it is: a reply arriving at or after the deadline is rejected, and one arriving before it is accepted however late it is read. I rename the row field and the test to say this.

For running out of numbers I choose to wait instead of evicting or growing the map. The map will report how many consecutive numbers from nextSequence are free through roomFor(n, now, rest), and when the next one frees through roomAt(rest). The caller sends only that many and sets a timer for the rest. Requests that end are retired by expire(now), which counts the ones whose deadline has passed, inclusive of the deadline itself. A reply taken just before the deadline frees its number at once.

Untagged messages need more care. When the data is shorter than EchoTagSize there is no tag to tell a stale reply from a fresh one on a reused number. So such a number rests for `rest` after it ended, either at its deadline or at its answer, before it is handed out again. With tagged messages the rest is zero. Sends the kernel refuses still use up a number, via addRefused, so that wraparound stays consistent. clear() now takes `now` so that cleared numbers rest from that moment as well. Beyond this, the pinger opens further sockets, each with its own identifier and map, only when every number on the open ones is busy, and only up to a limit.

Batching through sendmmsg means stamping many copies of one blank message. The builder therefore exposes blank() and stamp(copy, identifier, sequence, tag), and the identifier can differ per channel on raw sockets. The checksum has to stay correct whatever the identifier, not only the one passed to reset().

The builder test should loop over identifiers 0xbeef, 0 and 0xffff, stamping a copy for each one and checking the reset identifier through build() as well. Every size and tag must still give a zero checksum and round-trip through parseEchoReply. The map tests should pin down four things: a full map refuses room, roomAt says when room comes back, the oldest entry can still be answered until its deadline, and expire and roomFor agree. A table then covers the rest cases: no rest, resting, one number rested and all numbers rested.